The subject-area tests cover the same ground twice. One test reads the OEM folder file up to its first empty line and then the Windows-1252 areas.txt, and a second, separate test reads the same two sources again only to check that no carriage return ends up in a name or code. I want those line-ending checks folded into the first test, so each file format is pinned in one place. No coverage should be lost: CR LF, a lone CR, a bare LF, an empty code, and areas.txt stopping at its first empty line must all still be checked.

Today ReadsTheOemFileUpToTheFirstEmptyLineOnceForAFolder writes vexa/Amnomr.dat in IBM 850 with CR LF lines, a line without a tab that is skipped, a code that carries a tab, a line ending in a bare LF, then an empty CR LF line and a later entry that must not be read. ACarriageReturnNeverBecomesPartOfANameOrACode writes another Amnomr.dat with CR LF lines, an empty code after "Tom kod", a lone CR after "Arbete\tAM", and a final CR LF line. It then switches SubjectFromDB off and loads an areas.txt where an empty CR LF line is followed by "Late\tZZ", expecting only "Hushåll=HH;". Both tests build an Areas fixture, write the files, load them and compare list(), so the second test repeats the first one's setup for a few more lines of input.

My plan is to put the extra lines into the first test's folder file: "Tom kod\t\r\n" and "Arbete\tAM\r" go right before the "Flöden" line. That way one file has CR LF endings, a lone CR that leads straight into the next record, the existing bare LF after "Flöden", and an empty code, and the expected string becomes "Befolkning=BE;Ålder=AL\tX;Tom kod=;Arbete=AM;Flöden=FL;". The lone CR now sits next to an OEM-encoded byte (0x94 in "Flöden"), which is a slightly stronger check than before, because a reader that mishandled the CR would corrupt the record after it as well. The "Boende" line of the old test adds nothing that the "Flöden" line does not already test, so I leave it out.

For areas.txt, the first test already loads "Hush\xE5ll\tHH\r\n". I add the empty CR LF line and "Late\tZZ" to that text, and the expected list stays "Hushåll=HH;". Without the extra lines, that assertion could not tell a reader that stops at the empty line from one that reads to the end of the file. The comment above the folder file gets a sentence about line endings, so the purpose of the odd-looking input is still written down once the separate test is gone.

I have to keep the rest of the first test working. The event count of 3 at the end should not move, because I only change the file contents and the number of loads stays the same. The rewrite of Amnomr.dat to "Other\tOT" and the assertion that loading the same folder again returns false stay as they are.

Elsewhere the same kind of clean-up is being done: a table test that branches inside its loop, and two database tests that are being merged into one. Once this is done, the separate carriage-return test can go, since every case it checked is now covered in the first test.